The stations CSV import mixes file and database work with all the rules that judge the rows: field counts, station numbers, board, arch number and caller-ID checks, spreadsheet-damage flags, and arch-number conflict detection. Those rules can only be exercised by going through a real file and the database table, which makes them hard to test and reuse. I want the planning of an import to be a pure step. It should take the parsed records, the current table and the number of expansion boards, and produce the same plan, problems, flags, conflicts and notes as today.

Today `StationsCsv::planImport` reads and parses the file and loads the current station rows. It then builds a `RowChecker` for `m_context.state.ExpansionBoards` and feeds it every record after the header, starting at index 1. It calls `compare` against the table, sorts the collected problems by line with a stable sort and copies their text into `plan.problems`. All of that logic sits in the anonymous namespace of this file: `describe`, `firstRefused`, `Row`, `Problem`, `RowChecker`, the spreadsheet heuristics (`isNumber`, `isExponentForm`, `isFormulaError`, `spreadsheetFlag`) and `compare`. The text helpers of `StationChange`, `StationConflict` and `StationsImportPlan` live here too. Nothing in that chain touches the database or the file system. It is only trapped here, so tests have to go through `planImport` with a file on disk and a live table.

The fix is to move that chain into its own unit, a free function `planStationsImport(records, current, expansionBoards)` that returns a `StationsImportPlan`. `planImport` keeps doing I/O: it reads, parses, checks the header and loads `current`. Then it drops the header record with `parsed.records.removeFirst()` and returns the result of the new function. I could instead turn `RowChecker` and `compare` into public members of `StationsCsv`. That would keep them tied to a class that holds an `AppContext`, and a test would still need a context just to check a row. A free function over plain data is what makes the rules testable, and it lets me drop the includes only the rules need here: `StationChangeLine.h`, `StationConflicts.h`, `QRegularExpression`, `QStringDecoder`, `<algorithm>` and `<map>`.

The column names are needed in both places, since `header()` writes them and the row checker compares field counts against them. So `kColumns` cannot stay file-local. I am exposing it as `StationsCsv::columns()`, returning a function-local static array. That avoids static-initialisation-order issues if another translation unit reads it during startup. `header()` switches to `columns()` and otherwise joins the names with a comma as before.

Behaviour must not drift. Line numbers come from `record.line`, so removing the first record instead of starting the loop at index 1 keeps every message's line unchanged. Duplicate stations are still recorded before the UTF-8 check, so a badly encoded duplicate still reports "also on line". Problems must still come out sorted by line, with ties in insertion order. This matters because `compare` appends self-contradiction problems after all the row checks. Stations missing from the table are still left out of `given`. The conflict note is still emitted once per pair, on the lower station. The `removeFirst` call assumes at least one record. The header validation earlier in `planImport` probably guarantees this, but I need to confirm it rejects an empty file before this point.

Elsewhere, the header needs declarations for `columns()` and for `planStationsImport`, with `Record` from `CsvRecords`. The new source file gets the moved code and the plan and conflict `text()` and `lines()` methods. The build file has to list the new source. Any other users of `kColumns` or these helpers need a look.

Tests should call `planStationsImport` directly with hand-built records and tables. They should pin down:
- wrong field counts, out-of-range and duplicate stations, and non-UTF-8 text;
- a wrong board, a station on a missing expansion board, non-digit or overlong arch numbers, and caller-ID characters the controller refuses or that run past `kClidWidth`;
- leading-zero loss, formula and exponent flags;
- a conflict with a kept number, which offers the deletion, and a conflict between two new numbers, reported once on the later line;
- the existing-conflict note, and problems ordered by line.